The headless render header lays out its code differently from the rest of the code base. It uses two-space indentation, puts the struct brace on the same line as the struct name, and uses two spaces before trailing comments. It should match the project's common style, so that formatting stays consistent and automated checks pass.

This header declares THeadlessRenderResult, which has the fields seconds, rays, pixels, dropped and threads, plus functions such as RunHeadlessPasses and SaveAccumulatedRadiance. Its layout is an older style: two-space indent, an attached opening brace, field comments aligned in one column, and two spaces before the closing namespace comment. Other files in the project are being brought to one style: braces on their own line, four-space indent, one space before trailing comments, and sorted includes. So this file needs the same treatment. I will realign the field comments into one column and put the struct's brace on its own line.

This is layout only. No field, default, type or declaration changes. I will not hand-edit only this file; I will run the project's formatter across the tree, so nothing changes in behavior and no new test is needed. A build, plus a formatter check reporting no further changes, is enough to pin it down.